The usage reporter's test-facing waits are awkward. To wait for the posts, a test has to say how many wake-ups the worker should have handled so far, and use a separate wait after an exit. That couples every test to how wake-ups happen to group together: one test even keeps a running count of sends. The reporter also runs its own hand-made thread and wake event instead of the project's shared background worker. I want it on the shared worker, with one wait that simply means "everything asked of the reporter so far is done", including the final save after an exit.

Today UsageReporter starts a std::thread in its constructor running WorkerMain. That loop sleeps on the wake_ condition until wakeSignalled_ is set; the flag is an auto-reset event. Each wake-up it handles bumps sendsCompleted_, and WaitForSends(count) waits for that counter to reach a number. A second wait, WaitUntilFinished, watches finished_, which means the queue file holds whatever is undelivered. stopRequested_ is a lone atomic. The destructor sets shutdown_ under the lock, abandons the post under way, notifies the worker and joins it.

Counting wake-ups is the weak point. Whether two quick records produce one wake-up or two depends on timing and on the auto-reset event, yet callers must guess the total. PlusAndPaddingSurviveTheWire keeps a ++sends tally. LargeBacklogIsSentInPostsThatFit can only promise "at least the first" post. Every exit test needs the other wait as well. The thread loop also duplicates what common/platform/background_worker.h already does.

So I'm moving the rounds of posts onto a BackgroundWorker member. Wake will queue one round of SendPending unless a round is already waiting to start (wakeQueued_) or the exit round is queued (stopRequested_). That keeps the auto-reset meaning: wake-ups that arrive while a round waits belong to that round. RecordExit sets stopRequested_ under the lock and starts SendLast. SendLast sends the exit records, then the records that came in while the round ran, then writes the queue file. stopRequested_ becomes a plain bool under lock_, because Wake has to test it together with wakeQueued_. With no counter left, I replace both waits with one const WaitUntilIdle(timeout). It returns once every wake-up so far has been handled, and after RecordExit that includes the queue file being written. I could keep the counter and just expose it more conveniently, but tests would still be tied to how wake-ups group, which is the problem I'm removing.

The destructor becomes: set shutdown_, abandon posts, ask the worker to stop so that rounds not yet started are dropped, join it, then call Finish to save what is undelivered. worker_ goes last among the members. Its destructor then runs first and joins before anything the rounds touch is freed. RecordExit still has to meet its time bound when no worker round runs; the records get saved after the bound in that case. RecordsAfterTheLastBatchAreNotLost calls RecordServerReached after the worker has ended, and Wake now returns early once stopRequested_ is set. I need to check that QueueRecord or Finish still gets that record into the queue file. WaitUntilIdle also needs progress_ notified at the end of each round, and probably when the worker ends, so that it sees "idle" promptly.

Several other places have to follow. Every test that used WaitForSends or WaitUntilFinished moves to WaitUntilIdle: this file, the emulator tests and the channel-column test. The emulator test also drops its sends counter. In the header, the include of <thread> goes, and wake_, sendsCompleted_ and WorkerMain are removed. The thread comment has to describe the one-queued-round rule.

Tests should still pin down the exact posts. The first post carries the launch record and the waking record. The two-channel run ends with an exit post. A post the server refuses is retried together with the next records. An unreachable or unusable address leaves every record in the queue file for the next run. Exit records sent by a silent server are delivered exactly once. None of these should depend on how many wake-ups occurred, only on the reporter being idle when the test checks.